The page's background reader blocks the person. While a switch table walk runs, a new start is refused, so moving on to another switch has to wait for the old walk. When the page goes away, the window thread waits up to three seconds for a reader that does not stop. A start should always read at once and replace the old walk, whose rows and end never reach the page. Leaving a page should wait for nothing. Hosts about to exit and tests still need a way to wait until no reader thread of the process is left.

Today the slot keeps one `std::thread` per slot in `ReaderShared`, along with a `running` flag, a `finished` condition variable and a `stoppedUpTo` watermark. `Start` returns false while that thread still runs. `Stop` marks the run as stopped and joins the thread, waiting at most the join limit (`kReaderJoinLimit`, 3000 ms unless `SetJoinLimit` changes it). The destructor calls `Stop(joinLimit_)`. So there are two places where the person waits on a switch that may be slow to answer: a start that is refused while the old walk finishes, and a page teardown that can freeze the window for up to three seconds.

The root cause is that the slot owns a single thread and the UI thread is the one that joins it. Shortening the join limit only trims the freeze, and a refused start still leaves the page showing stale rows. The queued reader already queues starts, but that only moves the wait somewhere else. What I want is for the window thread never to wait. A start makes a new run current straight away and launches it on a thread of its own. The previous run is superseded: it sees `StopRequested()`, its posts are dropped, and its `onEnd` is dropped too. Its thread ends whenever the switch next answers or times out.

To make this work, `ReaderShared` no longer holds a thread. It keeps `lastRun`, `currentRun` (0 meaning no run is current) and `currentRunning`, and `Stopped` reduces to `!alive || runId != currentRun`. A finishing thread writes the exit code and clears `currentRunning` only if it is still the current run. That way a late superseded run cannot overwrite the status of the new one, and `GetExitCode` reports STILL_ACTIVE only for the current run's thread. Once `Supersede` or the destructor clears the current run, it goes back to 0. `Start` returns void, and `Stop`, `SetJoinLimit` and `JoinLimit` go away. Each thread still holds the module lock, including after the slot is gone, because the threads keep `ReaderShared` alive and may still run module code.

Detaching threads means nothing waits for them, and tests need something to wait on, because a leftover reader could touch the next test's switches. A host ending the process has the same need. So I add a process-wide count of running reader threads with a condition variable, plus a way to read the count and a bounded wait for it to reach zero. The counter is heap-allocated and never destroyed, since a thread may end while the process is shutting down. `kReaderThreadsLimit` is set to 10000 ms, long enough for a superseded walk to reach its next answer or time-out. The header comments must say that pages never use the wait.

Other code has to follow. `QueuedReader` can no longer ask the slot whether a job runs, because a superseded thread may still be running while the page wants nothing from it. It tracks `runningKind_` itself. `Drop` supersedes the slot and then launches the waiting start immediately, and its `Stop` goes away. Any caller that checked `Start`'s return value or called `Stop` or `SetJoinLimit` probably still needs a look.

The tests should pin down several things. A second start while the first run is blocked is not refused. The old run observes `StopRequested`. None of its rows and no done code reach the page. The new run's rows and exit code do arrive. `GetExitCode` tracks only the current run. Destroying the slot returns without waiting. Each test should end by waiting for reader threads with a generous limit, so no walk carries over into the next test.